The inner per-sample loop of `DeltaModEffect::processReplacing` is the hot path, and each frame does more than it needs. The gated counter is turned into an output level by an integer-to-double conversion on every frame. That pulls the integer counter over into floating-point work inside the dependent chain. The 16-step history is also masked on every update. I want this loop cheaper per frame, with bit-identical output: the same levels, the same gating after sixteen quiet steps, and the same saved `counter` and `wideSteps` state between blocks.

Right now each frame moves the counter one step toward the quantised target, gated by `step`. It shifts a "left -1..1" flag into `wide` and masks `wide` to 16 bits right away. It then builds the level as `(count & gate) * kStepSize`. That multiply needs the int converted to double every frame. Counter × 1/32 is exact, so the conversion adds no precision. It only costs an int-to-float move ahead of the smoother's dependent chain.

The counter can take only a few values, so I'd precompute every possible level in a constexpr table and index it with the gated counter. I need the counter's exact range first. It starts at 0. It rises only while below the quantised target and falls only while at or above it. If the quantiser's output lies within -32..32, the counter stays within -33..32. The lower bound is -33 because a down step is still allowed at -32 when the target is -32. I should confirm the clamp in `quantise` before relying on it. A gated value of 0 is also in range. Each table entry is `count * kStepSize` computed the same way as before, so the results match bit for bit.

For the history, I'd stop masking `wide` on every shift and let older bits fall off the top of the unsigned value. The mask then moves to the two places that read it: the "any of the last sixteen steps" test, and the store into `wideSteps` at the end of the block. The masked test sees exactly the same sixteen bits as before. The gated `wide ^= ...` update keeps the high bits it carries, but nothing reads them. The store has to mask explicitly, so the saved state still equals the previous 16-bit value.

Tests should check several things. Output should be bit-identical to the current arithmetic on signals that drive the counter to both +32 and -33. The gate should close exactly after the sixteenth quiet step. `counter` and `wideSteps` should match the old values across block boundaries, including long runs where `wide` has gathered bits above bit 15. A debug assertion on the table index would also catch any range assumption that turns out wrong.